When a re-export into a folder that already holds files from an earlier run fails partway, the earlier files are lost. Pages that failed, and targets of failed multi-page documents, are deleted, and pages that were already committed have replaced their old versions. The user ends up with a folder that matches neither run. What I want is a failed run that leaves every target as it was before the run started: the old file where there was one, nothing where there was none. That way a failed export never costs the last good delivery.

Today `completeCommit` flushes the temporary file, closes it, renames it over the target and flushes the folder. On failure it removes the temporary file and returns the step that failed. `DeferredCommits` runs that same function on its worker thread for page files, so the caller only learns what happened when `finish()` returns. By then every successful rename has already happened. The caller has no moment at which it can note, or set aside, what a target held just before it changes. Its only response to failure has been to delete targets, and that is exactly what destroys the previous delivery.

The new delivery-record code keeps a hidden copy of each old file beside it and puts the copy back if the run fails. It needs to be told about each target at the last possible moment, when the new content is whole and on disk but the name still points at the old file. Doing this after `finish()` is too late. Doing it before the commit is queued is too early, because the file is not yet complete. So I add an optional callback parameter to `completeCommit` and call it with temp and target after flush and close, and only if neither failed, just before `::rename`. The direct callers pass nothing, so their behaviour stays the same. The callback returns nothing and cannot veto the rename. That fits its job of recording, and any refusal belongs earlier, in the caller's `willWrite`.

`DeferredCommits` gets a `std::function` in `Shared` and a setter, and the worker passes a pointer to it. The setter takes the mutex, but the worker reads the function outside the lock while it commits. For that reason the header comment says it must be set before the first commit, and the export code sets it right after `emplace`. I keep the empty-function check inside `completeCommit` so that an unset hook costs nothing.

The aside copies need names of their own beside the target: hidden, random, and cut to fit one path component the same way temporaries are. `temporaryPattern` already does the cutting. It trims the name to 255 minus the prefix length minus the seven bytes of `.XXXXXX`, and backs off UTF-8 continuation bytes and a lone lead byte. So I parameterise it by prefix rather than copy it, keep `temporaryPattern` as a thin wrapper, and let `freshTemporaryPath` forward to a prefix-taking variant that fills the six random characters. Because these files use a different prefix, `isAtomicTemporary` and `removeAtomicTemporaries` probably won't treat them as stray temporaries. That needs a look, since the restore logic relies on the asides surviving a cleanup.

Beyond this file, the export code stops calling `dropFile` on targets when a page or multi-page document fails. It passes the run's hook into `DeferredCommits` and into `UnfinishedFile`, whose finisher calls it after `syncFile` and before its own rename. `willWrite` now returns a verdict, so an aside that cannot be made aborts the document before anything is replaced.

Tests should pin down several things. With deferred commits, the hook sees each temp file with its full content while the target still holds the old bytes, and it runs once per commit that reaches the rename. It is not called when flushing or closing fails. With no hook, commits behave as before. The hidden-path builder, given a long multibyte name and either prefix, yields a final component of at most 255 bytes that ends on a character boundary and carries the requested prefix. `freshTemporaryPath` still yields names that `isAtomicTemporary` accepts.